Sizing a fallback font opens and measures it on a single face, and the glyph drawing spins up its own threads, each reopening the font. Choosing a fallback's size should use the same pool of already opened faces that draws the glyphs. That way measuring and drawing share their parallel work and need not open the font over and over.

Today `matchFallback` takes a bare `Face*` and hands it to `chooseSize`, so sizing a fallback runs on one face. In the drawing code, `drawShare` opens a fresh `Face` per thread (up to `kMaxThreads`) for each conversion. I want one `Workers` object, declared in convert/workers.h, to own the opened faces and be passed down instead. So the header gets that include, and `matchFallback`'s declaration and comment now speak of the face of `workers` rather than a `face` argument. Inside, the steps that need just one face, such as `matchOnShared`, take `workers->first()`. `chooseSize` gets the whole pool and can measure in parallel.

Every caller of `matchFallback` and `chooseSize` has to build and pass a `Workers` in place of a `Face`. I still need to check those call sites. Drawing also changes: `setSize` and `drawTall` now carry a tall height. So tests should pin down the summary's "N tall" height and the main scripts it names, ideographs, Hangul and kana. They should also check that fallback sizes are unchanged when sizing runs on several workers.